The preset-panel test support and the editor's tests each keep their own copy of the same helpers: rendering a component to an image at a given scale, and writing a picture to a folder for a person to look at. The panel tests also set up their own temporary user-preset folder. This duplication should go, leaving the panel tests on the editor tests' shared rendering, picture saving and temporary preset folder, so the copies cannot drift apart.

The panel test support source currently registers a global test environment in an anonymous namespace. It points UserPresetStore at a scratch temporary folder in SetUp and clears the override in TearDown, so processors never touch real application data. It also defines render, which paints the component into a software ARGB image scaled by `scale`, and savePicture, which writes a PNG under VELMOR_TEST_OUTPUT_DIR/pictures. The editor's tests appear to have equivalent helpers in the EditorTest namespace, along with the same preset-folder isolation. Keeping both means two places to fix whenever rendering or output paths change.

I will delete the local definitions and the environment from this file. The header will include EditorTestSupport.h and pull in EditorTest::render and EditorTest::savePicture with using-declarations, so existing PanelTest::render and PanelTest::savePicture calls compile unchanged. I prefer this to keeping thin wrappers, because wrappers would still leave two declarations to keep in step. One thing to confirm: the removed header declaration gave render a default scale of 1.0f. The EditorTest version needs the same default, or call sites that omit the scale will break. I also need to check that the editor support source is linked into the panel test binary, and that its global environment really installs the preset-folder override. Otherwise the panel tests would silently start writing to the user's folder.

A test should check that a processor built in these tests saves user presets under a temporary folder rather than the real application-data location. Saved pictures should still land in the pictures folder.